Drawings whose blocks reference each other in a loop are refused, or take seconds, even when they are small. A tree of blocks placed a few hundred times, whose deepest block places itself, is planned and copied again at every placement until the work budget throws. A lattice of blocks, each placing the next two and the last placing the first, fails the same way. The reference that closes a loop should be cut once for the whole drawing and counted in every copy. Everything else should be drawn normally, at a cost in proportion to the file and to what it actually places.

Today PlanOf walks the references of a block recursively and carries a Path of the blocks above it. A reference to a block already on the path is cut for closing a cycle and sets cutForCycle, and the flag climbs to every plan above it. Plans cut only for depth are kept in m_cutShort by block and level, and whole plans in m_whole. A plan that holds a cycle cut is never kept, because on another path into the cycle the cut falls somewhere else. The only guard is that m_plans.size() must stay below m_budget.records.

That rule causes the failure. If one block deep in a tree places itself, no plan above it is ever kept. Every placement of the tree plans every block again, and every path through a lattice of diamonds plans again, which grows exponentially with its depth. So the work depends on paths, not on the file, and the plan count reaches the budget after seconds of copying.

To fix the cause, the loop cut has to stop depending on the path. I will build a block graph once from the block list, and CDxfBlockList needs Count and At so the graph can take the blocks in file order. The graph gives each node its references resolved to targets. References to the same block are grouped with a count of how many there are, and with the drawings of dimensions that would stand in when that block turns out empty. It also records the node's height, its own bytes and records, and the number of references it cuts for closing loops, each cut decided once for all placements. Nesting depth still depends on the path. So plans live in a map keyed by node times Depths (MaxNesting plus one) plus the level, where the level is clamped to the node's height. Every level at or above the height then shares one plan, and a block gets one plan for each depth that cuts it. I prefer this to keeping the path and memoising more cleverly. Any path-based cycle cut makes the result depend on where the walk entered, so it cannot be shared.

Because grouped references are counted rather than walked, the copies and left-out counts must be multiplied, and those products must saturate. So SaturatingAdd goes away in favour of shared SaturatingSum and SaturatingProduct. Copies moves into its own type with a Times operation. The budget check moves from counting plans to counting work. Reckon adds one plus the number of targets for each plan made, and the number of steps for each block resolved. CheckWork throws std::length_error when Planned() passes m_budget.records. WriteInsert calls CheckWork after the graph walk, since building the graph also classifies references.

Resolved no longer has per-step pointers. It walks the node's steps, looks up the placed plans per target at plan.levels minus one, and leaves them null where the level is zero. A step whose target plan holds bytes is written as a reference. A missing block's dimension drawing is appended when the target plan is empty, or when the step has no target, which I expect covers a missing block. A reference cut at depth zero draws nothing, as before. I still need to check which kind the graph gives a loop-cut reference, so that it is dropped and not drawn.

Tests should pin down the tree and the ladder, each with and without the loop and placed many times. They should check that the lines drawn match the plain version minus what the closing reference placed, and that the left-out count equals the copies of the closing block. A ladder closed by a loop should also join the ordering cases, to show that the cut does not depend on which block is placed first. A loop fixture should join the mutation and export fuzz seeds so that malformed loops never hang.